When an update description lists a file name that is not a plain file name, such as "../x", the update check reports the same generic failure message as a malformed or empty description. Users should see a distinct message for a rejected file name, so they can tell that case apart.

Today TWebDownload::Run checks every listed name with FirstUnsafeName before fetching anything. On a bad name it fails with "$T41003", and the detail text names the file and says it "is not a plain file name; nothing downloaded". The same "$T41003" is also used when the description lists no files, and the test table expects it for an HTTP 500 too. So the message a menu check shows cannot tell an unsafe name apart from those other failures. Only the log detail differs.

I'll give the unsafe-name case its own text id, "$T41009", and leave the empty-list case on "$T41003". The detail string stays as it is. The new id still needs an entry in the language resources; I'll check where the $T4100x texts are defined and add it there. In the UpdateCheckTest outcome table, the "../x" row should expect "$T41009", still shown only to qdv and still with the "is not a plain file name" detail. The 404 and 500 rows stay as they are.